Link checking needs a quick way to get the HTTP status code of a web address, with redirects followed, without opening a full session. Today the only route is the session used for browsing and FTP work. Checking a page's many links to one server that way is slow and ties up that session. Servers that refuse HEAD must still give a status. Separately, large downloads pause for a long time at the end, before the new copy replaces the user's file, and uploads move data in more steps than they need to.

Every web request today is set up inline in `OpenConnection`. That means the URL, agent, credentials, allowed protocols, redirect limits and timeouts are all applied straight to `m_curl`. The status check I want needs exactly the same settings on a different handle. So I'll lift them into a small `setWebRequestOptions` helper that takes the handle and the list of allowed protocols. `OpenConnection` keeps "http,https,ftp". The status path passes only "http,https", and redirects stay limited to http and https for both. Behaviour for the existing session should not change.

For the status query I won't reuse `m_curl`, because that is the open session and the header comment promises the two stay separate. Instead I'll keep a dedicated easy handle and its own multi handle as members, created lazily and released in the destructor after `CloseConnection`. Between requests I call `curl_easy_reset`. It clears the options but leaves the multi handle's connection cache alone, so consecutive links to one host share a connection. `QueryAddressStatus` takes the `Busy` guard, accepts only http and https URLs with a host, dials if needed, and moves user info out of the URL into options. It then asks with HEAD. On 405 or 501 it asks again with GET. It returns 0 when no status arrived.

The GET fallback has an edge case: the body. I count it in `m_statusBody` and let it through up to 64 KB, so a short page is read to its end and the connection stays reusable. Past that, the sink returns 0 and curl aborts. The response code has already been recorded by then, so `CURLINFO_RESPONSE_CODE` still reports it. The perform loop polls in 200 ms steps and drains the info queue before removing the handle.

The slow end of large downloads comes from the final sync before the copy replaces the user's file. All the dirty pages are still in the page cache at that point. I'll kick off writeback as the data arrives instead. I add `writtenBack` to `Transfer`. After each chunk, once at least 8 MB has accumulated past that mark, I flush the QFile buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That starts the write without waiting on it. If the flush fails I just skip this round and let the final sync handle it. `sync_file_range` is Linux-only, which needs a look if other platforms are built. Along the way, each chunk now goes to the target in one write instead of one per block. The per-block loop remains only for abort checks and progress signals. A write failure still sets `localFailed`. An abort partway through leaves extra bytes in the copy, but an aborted copy is discarded anyway.

For uploads, the source opens Unbuffered, since curl already reads into its own buffer. I also set `CURLOPT_UPLOAD_BUFFERSIZE` to `SocketBufferSize`, so each read callback hands over larger pieces. The header also has to change: `Transfer` is declared earlier so `startWriteBack` can take it, and the new members and the `statusRequest` declaration go in.

Tests should cover several things. A 200 from HEAD, and a followed redirect reporting the final status. A server answering 405 to HEAD, where the GET retry must return the real code. A body larger than 64 KB, which must still yield its status. A non-http scheme or a missing host, which must give 0. Two queries to one host should reuse a single connection. For downloads, the file content and progress totals must match with chunks that span the 8 MB stride, and a failing local write must still fail the transfer.